When no systemd user manager runs (over SSH without lingering, or in a container), `orvia setup` and `orvia daemon restart` just fail with systemctl's "Failed to connect to bus" error, and the service never starts. The service should still start in that case, running on its own. Users need to know that nothing will restart it if it stops, and how to fix that: `loginctl enable-linger`, or logging in to a desktop. The daemon's status should say whether systemd supervises it. The text status and the settings pane should warn when it does not.

Today the daemon status that the service reports carries the host, runs, hold reasons, stay-awake time, helper state, remote channels and pending approvals. It says nothing about how the service itself was started. The text rendering prints the headline, then the runs, then reasons and stay-awake. Once setup can fall back to starting the service itself when systemctl cannot reach a user manager, a user looking at the status has no way to tell that the service is unsupervised. In that case nothing brings it back after a crash or a reboot.

I am adding an optional `supervised` field to DaemonStatus. The service sets it from whether systemd runs its unit. The other changes probably read that from its cgroup. I make it optional rather than a plain bool because an older service, or one that cannot tell, simply does not send it. In that case the field must read back as absent from either null or a missing key, and the client must not warn. For the same reason the pane's service row treats only an explicit false as "Running outside systemd". When the field is present it encodes as a real boolean, so `busyStatus()` with false must serialise `"supervised": false`.

In the text form, false adds a line right after the headline and before the numbered runs. The line reads: "Runs outside systemd, so nothing restarts it if it stops (`loginctl enable-linger`, or logging in to a desktop, lets systemd run it)". When the field is true, or absent, the output stays just the headline, so existing expectations for the other cases stay valid. The warning must come ahead of the runs list because it concerns the service as a whole.

The tests should pin down three things. First, the JSON round trip: null reads as absent, and false is emitted as false. Second, the rendering for an unsupervised status with one idle Claude run, where the warning line sits between the headline and the run. Third, a supervised status that renders as the bare headline. The end-to-end and installer tests elsewhere cover the fallback start and the cgroup detection. Here I also need to set `status.supervised = false` in `busyStatus()` so the encoded fixture actually exercises the field.